The code that reads the leading number out of a QuickBooks version string such as "2.00" or "13.0" is written out twice: once in the company request processing and once in the connection helper that picks the latest version. Both copies have to agree, or the two places could rank versions differently. It should exist once, documented, so every caller compares versions the same way.

Today the company file has a local versionValue and the connection helper has a local leadingNumber. The two bodies are identical: trim, take digits plus at most one point, then toDouble. Company::process uses it to find the highest supported version. fncLatestVersion and GetLatestMsgSetRequest use it to choose and classify the latest version. Because these are separate copies, a fix to one could leave the other behind. I'm moving the routine into the qbxml module as qb::versionNumber, next to the other parsing helpers such as parseResponse and durationMinutes. Both files then include qbxml.h. Putting it in one file's header instead would couple the connection helper to the company code, which seems wrong.

Behaviour must not change. A test should pin "2.00" to 2 and "13.0 " to 13, so trailing blanks are trimmed. It should pin "CA3.0" to 0, since a non-digit prefix yields nothing. A second point stops the scan. It should also check that 10.0 ranks above 5.0 numerically.